When WinDivert.dll is not beside the helper, the fallback load goes through the loader's safe search, and the fake world can only model that as a yes/no. Instead, the fallback should load by full path from the system directory. If that directory cannot be read, no second attempt should be made. If another process holds an oplock on the copy in the system directory, the helper should log it and not hang.

Today the fake Divert state has a `loadsFromSafeSearch` boolean, and `loadAttempts` records "path:", "search:" or "system search:" entries. `LoadDivertFromSafeSearch` just consults that flag, so tests cannot say which file the fallback actually opened. I want the fallback to be a second full-path load, system directory plus name. So `World` gains a `systemDirectory` that defaults to C:\Windows\system32, and an empty value means the directory cannot be read. The fake `SystemDirectory()` returns it. The flag and the "search:" form go away, and `loadAttempts` holds only "path:" entries. Availability then comes from `loadablePaths`, the same as for the copy beside the helper.

Because the load's own open of that file waits out a user's oplock with no bound of its own, `LoadDivertFromPath` waits through the fake file system's oplock wait. Tests should pin three things. The attempt order is beside-helper, then system. The system copy is not left open after the load. A held system copy logs "held by another process", then "WinDivert.dll not loaded", with no unbounded wait. The split-apps test should expect only one attempt when no system copy exists.